The logging header does not build for the fuzz targets, which use clang 14 with libstdc++ 12 and have no std::source_location. The plain, ln, fatal and panic forms are class templates whose constructors log, so they do not behave like ordinary calls, and they cannot be called with no operands. A tw::Status passed as an operand does not print its message. Agents also need to send their log to a rotating file or to the local system log, chosen at start-up by the log type "file", "syslog" or "stderr", with a clear failure when the target cannot be opened.

Today each operand form, such as Debug, Println, Fatal or Panic, is a class template. Its constructor takes the operands and then a defaulted std::source_location, and a deduction guide lets a call site write log::Println("x", y). Format takes its position the same way. This means the header needs std::source_location. The fuzz targets build with clang 14 against libstdc++ 12, where __cpp_lib_source_location is not defined, so the header cannot be used there. Any code in a fuzzed library that logs is stuck.

The class-template trick has other costs. A "call" is really the construction of a temporary. [[noreturn]] on a constructor probably does not let the compiler treat log::Fatal(...) as ending control flow. A statement with a single identifier, such as log::Println(addr), can probably be parsed as a declaration of addr. I want these to be plain functions. The catch is that a defaulted parameter cannot come after a parameter pack in a deduced function. My way out is to take the first operand as a small detail::Operand. It converts implicitly from anything and captures the caller's position as its own default argument. It stores a pointer to the value and a type-erased appender, which is fine because the value outlives the full call. JoinPrint and JoinLine then take the Operand first and the rest as a pack. The text/non-text spacing rule still has to hold: a blank goes only between two non-text operands, so the first operand's text() seeds prev_text. Because the Operand signature needs at least one operand, I add a non-template overload per form with only a defaulted location. That overload writes "" for the plain forms and "\n" for the ln forms. Panic with no operands throws an empty text.

For the missing source_location, I define a SourceLocation alias that is std::source_location when the library has it. Otherwise it is a small class built on __builtin_FILE and __builtin_LINE, exposing file_name() and line(). Output, Format and Operand all switch to it, so nothing downstream should care which one is in use. The fallback has no column or function name. I need to check that Output's header formatting uses only file_name and line.

A Status operand gets its own branch in AppendOperand: it appends the message, or "<nil>" when ok. It must be an exact type match, so types derived from Status would still go to fmt.

On the output side, I add OutputLine for callers that build their own prefix, such as fatal-exit paths. It writes the header plus the line and adds a newline if one is missing. I also add UseLogfile, which opens a rotating file at once, and UseSyslog, which uses priority 6 and facility 0. UseSyslog drops the timestamp header because syslog stamps its own, and it tries the default sockets when no path is given. Both return a Status and leave the output untouched on failure. SetupOutput dispatches on the log type to file, syslog or stderr, and goes through Fatal on an unknown value or an open failure. I also document that SetSink(nullptr) restores standard error. The implementation file needs all of this, plus the logfile dependency. The fuzz build probably needs that dependency linked too. Existing callers such as the signals code keep compiling, because the call syntax is unchanged.

Tests should check:
- the recorded file and line are the caller's, for both the operand and no-operand overloads, with and without std::source_location;
- spacing between text and non-text operands, including a non-text first operand;
- ln forms joining with blanks and ending in one newline;
- Status printing its message or "<nil>";
- empty calls writing an empty record;
- Panic throwing the unprefixed text;
- UseLogfile and UseSyslog failures leaving the previous sink in place;
- syslog records having no date header.